The print-settings dialogs and the main window have class names that say nothing about what they do. Examples are TFormtsgltcxsz, TFormtsgtscxsz, TFormtsgdzyysz and TFormtsgmain. Report styles are fetched through similar names such as TFormdzyybb and TFormtsbmbb. Anyone reading or changing the printing code has to look up what each name means before they can follow a call. The classes should carry descriptive names: a grid print dialog, a list print dialog, a date-range print dialog and the main window. Behaviour, settings keys and the user interface must stay exactly as they are.

In this file, the class that prints a grid's rows is called TFormtsgltcxsz. Its constructor takes GridPrintParams, AppState, a database handle and a parent, and it forwards false to PrintSettingsDialog. It offers columns from the grid query's record, reloads on activation and show, ticks or clears all columns, builds a report with m_params.style, saves settings under m_params.GridPrintKey, and exports to Excel. None of that is hard to follow. The trouble is the name: it gives no hint that this is the grid print dialog. The sibling classes have the same problem. TFormtsgtscxsz handles ListPrintParams, TFormtsgdzyysz handles RangePrintParams with two date pickers, and TFormtsgmain is the QMainWindow.

I will rename the class to GridPrintDialog, the list one to ListPrintDialog, the range one to DateRangePrintDialog, and the main window to MainWindow. The names follow the params type each dialog takes, so every name matches the data it works on. The other possible move is to leave the classes alone and add comments or type aliases. That keeps two names alive for every class and leaves the meaningless one in every signature, so a clean rename is the better choice.

In this file the change is mechanical. Every out-of-line definition gets the new class qualifier: the constructor, gridOffered, FormActivate, changeEvent, showEvent, newColumnWidth, tickAll, selectAll, clearAll, reportRequest, buildDocument, saveSettings, preview, print, closeAndSave, exportRows and exportToExcel. The bodies stay as they are. That includes the call to FormActivate from the constructor, the activation check in changeEvent, and the same saveSettings call before preview and print. The anonymous-namespace helper isEmptyComputedColumn is not touched.

Other places must change with it. The header declaring the class needs the new name. So does every place that constructs the dialog or refers to its type; I still need to track those down. In the list dialog, run builds a ListPrintDialog on the stack, and buildDocument takes its style from RecommendationListForm::style() instead of TFormdzyybb::style(). In the range dialog, buildDocument uses CatalogueListForm::style() instead of TFormtsbmbb::style(). Those form classes are renamed elsewhere, probably in the same pass. In the main window, the toolbar connects ToolButtonDL to MainWindow::logInAgain instead of ToolButtonDLClick, so that slot is renamed too. Its declaration and any other callers need checking.

Some things should not change in this pass. The Qt object names, for example the ones set through setObjectName on the toolbar and client area, may be used by stylesheets or tests, so I leave them. The widget members CheckListBoxzd, DateTimePicker3 and DateTimePicker4 also keep their names. The INI keys come from m_params fields, not from class names, so saved settings still load. FormActivate keeps its name here; renaming methods inside the dialog can be a separate step.

For tests, the build itself catches most mistakes, because any missed reference fails to compile. The remaining tests must keep passing unchanged. Where a test refers to the dialog type, it needs the new name, and it should still check the existing behaviour. For the grid dialog, selectAll must tick every entry and clearAll must untick every entry. The settings written by saveSettings must read back under the same key. Each dialog should also still build a document from its respective style source, so a test should confirm that output is identical before and after the renames.